The console's rules — the records, the DIO station and the port slots — are tied to the Qt window code. They take a QObject window, queue work through Qt, and keep slot logs as QString. This stops the same console logic from being reused by a window that is not Qt, such as a Win32 one. We want that logic to stand on its own with plain C++ types. The end-to-end tests still need to build and check the same outcomes: downloads finish OK, and each slot's log records the COM port it opened.

The end-to-end test includes the records and DIO station headers from the console directory. It reads each slot's log_text as a QString: it calls contains to check for the "Opened COM5" and "Opened COM6" lines, and passes it through qPrintable as the failure message of QVERIFY2. The core is moving those headers into a console_core area that does not depend on Qt. In that area the slot's log_text becomes a std::string, and DioStation talks to a ConsoleHost instead of a QObject window. The test has to follow both moves, or it will neither compile nor find its headers.

The include fix is simple: console_records.h and dio_station.h now live under console_core/. fixture_window.h and simulated_station.h stay where they are, since those are still the Qt side. For the log checks I could convert with QString::fromStdString and keep using contains. But the core's own contract is now std::string, so the test should check it directly with find(...) != std::string::npos. That matches how the window test is being rewritten. The extra parentheses inside QVERIFY are not needed, because the macro handles a bare != expression well. For QVERIFY2 the message argument only needs a const char*, so log_text.c_str() replaces qPrintable. The std::string outlives the call, so the pointer stays valid. The progress and status labels are still Qt widgets and keep their QString comparisons.

The test should keep pinning down the same behaviour as before. Both slots finish with "DOWNLOAD OK" within the timeout, and the status labels show "NVM FULL RESET!". Each slot's log contains its own COM port line, with COM5 for slot 1 and COM6 for slot 2. The flash images match. Nothing in the meaning of these checks changes; only the types they read change.